The cipher catalogue's free functions, cipherCatalogue, findCipher and createCipher, use lower camelCase. The rest of the project is moving its free functions to PascalCase. Rename these three so callers and declarations follow one style. Behaviour must stay exactly the same.

Today the catalogue exposes three free functions in velt::crypto. cipherCatalogue returns a span over a static array of kCipherCount entries. findCipher returns null for an index below zero or at or above kCipherCount, and also when the entry has no class. createCipher throws std::out_of_range with "no cipher with index N" when findCipher returns null; otherwise it calls the class's create. Only the names are out of line: the tests and benchmarks are switching to PascalCase helpers, for example ToHex, FindHash and HashCatalogue, and these three should match.

I'll rename them to CipherCatalogue, FindCipher and CreateCipher in the header and the definitions, and change the internal calls too. The bodies, bounds checks and exception text stay the same. There is no alias for the old names, so every caller has to change at once. That includes the RC4 test, the Ice/Misty1/Tea test and the benchmark registration, and probably other spots I still need to grep for. No new test is needed. The existing tests should simply compile and pass against the new names.